When an order line's article has no price in the order's price list, the line quietly takes a unit price of zero and is sent that way. Nobody entering the order notices, so orders go out undervalued. The operator should be told at once, naming the article and the price list. The summary should also show which lines will be sent without a price.

Today `OrderLinesPanel::rowTotals` looks up the price of the line's article through `m_rules.price`. It writes the sum and the unit price into the totals fields and stores them with `setTotalsRow`. A zero price is treated like any other price. I'll have the panel emit a `priceMissing(article)` signal when the trimmed article is non-empty and the price is 0.0. The article is passed upper-cased. Checking for an empty article keeps blank and new-row lines quiet.

`OrderEntry` already connects to the panel's signals, so it is the right place to call `tell`. It knows `m_state.priceList`, which the panel probably has no reason to know. I'll build the message in Italian and English. It gives the zero through `OrderFormat::unitPrice(0.0)` so it reads like the price cell, and that means including `orderformat.h`.

Separately, the working model marks those price cells with a background colour. `SummaryPanel` lists the affected lines in a label that stays hidden when every line has a price.

A test should check that a priceless article raises the signal once. It should also check that a priced or empty article raises nothing.